The display-width measurement here decodes UTF-8 more loosely than the project's FromUtf8. Overlong forms, bad continuation bytes and out-of-range lead bytes are measured differently from how the same text is converted elsewhere. Widths should follow the same decoding rules as FromUtf8, so both agree on every byte string.

Today this file keeps its own NextCodePoint. It picks a length from the lead byte's top bits and never checks that the following bytes are continuation bytes. It also takes C0/C1 overlong leads and F5–F7 leads, and never checks for overlong or above-U+10FFFF results. Only a bad lead or a truncated tail gives U+FFFD and one byte. So "\xC3A" is read as one code point that swallows the 'A', while FromUtf8 yields U+FFFD followed by 'A'. The width then disagrees with the converted text.

The library now exposes NextCodePoint(std::string_view, size_t&), which uses the same decoding as FromUtf8. I'll delete the local copy and include darulib.h. Existing callers pass std::string, which converts to string_view, and they keep the index-advancing contract. One thing still needs a look: whether CodePointWidth gives U+FFFD and a lone surrogate (decoded from three bytes) a sensible width. Tests should cover "\xC3A", an overlong "\xC0\x80", a sequence cut off at the end, and a valid multibyte character.